The save benchmark's memory line gives the resident MiB before the save, the resident MiB after it, and an overall peak. It cannot tell what the save itself costs, because that peak may come from opening and scanning the file before the save begins. I want the report to show how far the save pushes memory above what was already used, so streaming the output in pieces can be checked to really cap memory.

Right now the tool records `residentBefore` from `ResidentMiB()` when the save starts. At the end it prints that figure, the current resident size, and `PeakMiB()`. `PeakMiB()` is a high-water mark for the whole process, so it includes the open and the scan. If loading used more memory than saving, the printed peak hides the save entirely. The before and after resident figures say nothing about what happened in between. The RTF output is now converted piece by piece through a buffer instead of a view of the whole body, and I need a number that shows the save's own peak.

I will also record `PeakMiB()` into the run at the same moment `residentBefore` is taken, just before the watch starts and `saving` is set. At the end I read the peak once and print the peak before the save, the growth of the peak during the save (final peak minus peak before), and the overall peak. Taking two readings and subtracting is simpler than trying to reset the high-water mark, which may not be possible everywhere. The catch is that the growth reads zero whenever the save stays under the earlier peak. That should be read as "no worse than loading", not as "no cost". A check should confirm the difference is never negative and that the before-save peak is at least the resident size before the save.